When the station's stop is pressed, the power-down's regulator script ([PLDO_PWR_OFF]) currently quits at its first pause or register poll, so its later register writes never run and the module's own regulators may not be taken down. The stop may cut those waits short, but the script's writes should always run, and the power-down should still end with the board's supplies off.

Today `RegisterSet` treats a stop as the end of the script. If a `RDCH` poll comes back `Poll::Stopped`, or `DelayUnlessStopped` on a `SLEEP` line reports a stop, it returns through the `stopped()` lambda. That lambda notes the run cut and logs "Register Set stopped". That suits set-up scripts. For the regulator power-off script it is wrong: any write after the first wait is skipped. I'll add a `ScriptStop onStop` parameter. With `ScriptStop::EndsScript` the current behaviour stays. With any other value a stopped poll or sleep only ends that wait, and the loop goes on to the next lines. A failed poll still returns 0 either way.

This keeps the choice with the caller, so other scripts keep their present meaning. The other callers probably need `EndsScript` passed or set as a default, and that still needs a look. The power-down caller must also decide which stop check to pass. While a supply may be on, the waits should be served in full as supply settling is. Once an earlier power-down took the supplies down, the station's stop can spare them. That logic lives in the caller and still needs writing. A test should pin down, with and without the stop and on a repeat power-down, the elapsed time and the number of poll reads. It should also check that both writes always happen and that the last board call is `VKL_SEN_ExtPower(0,0)`. The close-time limit in the stopped-runs tests must also allow for the script's pauses.